The demo host reads SIGINT/SIGTERM and console commands on two detached background threads. Because the input reader may still be blocked inside a read of standard input at shutdown, the program cannot return from main normally. Instead it flushes its output by hand and calls _Exit, skipping ordinary teardown. Signals and console commands should instead be handled on the Qt event thread, the same thread as the host's other events, so that no other thread runs at all. Ctrl+C, a terminate signal or "quit" should then end the program with a normal return from main.

Right now main starts two detached std::threads. The first blocks SIGINT and SIGTERM in sigwait and then posts QCoreApplication::quit to the loop with a queued invokeMethod. The second runs std::getline on std::cin and posts each line as a queued lambda that parses and runs the command: quit/exit, update ID, menu, profile, devices, device, help. The commands already run on the event thread. The blocking reads do not. That causes the ugly ending: once the loop returns, the reader thread may still sit inside getline holding stdin's lock. So the code flushes cout, stdout and stderr and calls std::_Exit(0) rather than unwinding, and the comment there says as much.

The cause is a blocking read on a thread we cannot stop. A flag, or pthread_cancel, would not reliably get that thread out of getline. The better fix is to stop blocking altogether. Both sources can be file descriptors watched by the event loop. For signals I turn the blocked set into a signalfd and watch it with a QSocketNotifier. When it fires I read one signalfd_siginfo and quit the loop only if the read returns the full structure. The descriptor is non-blocking, so a spurious wakeup costs nothing. The set I pass is probably the one main already blocks earlier, since sigwait depended on it. I still need to check that it is named blocked, contains SIGINT and SIGTERM, and is blocked before any thread Qt starts. Otherwise the signal can be delivered elsewhere instead of queuing on the fd.

For standard input, a second QSocketNotifier on STDIN_FILENO calls ::read into a buffer. I can no longer use getline, because a notifier only says that data is ready, not that a full line has arrived. So I keep a pending string, append each chunk, and split off and run every complete line up to '\n'. The command parsing moves unchanged into a plain lambda called directly. It keeps loop and shownWindow, with the variable renamed so it does not clash with the lambda's own name.

A few edge cases need care. EINTR and EAGAIN simply return and wait for the next notification. A read of zero or an error means end of input. In that case I disable the notifier, because otherwise a closed pipe at EOF stays readable and the loop would spin. I also run whatever is left in pending as a final line, so input without a trailing newline is not lost. EOF deliberately does not quit: the host keeps running until a signal or a quit command, as before. A single chunk may carry several lines, and one line may span several chunks. The find/erase loop handles both.

Other changes follow from this. The <thread> include goes. I add <sys/signalfd.h>, <cerrno> and <QSocketNotifier>, and std::exchange may need <utility> if nothing else pulls it in. At the end, the flush-and-_Exit sequence turns into closing the signal fd, flushing cout and returning 0. With no thread left holding stdin, normal destruction of the locals and statics can run.

A test should pipe several commands in one write, one command split across writes, and a final command with no newline, and check that each runs once and in order. It should check that closing stdin leaves the host running. It should check that SIGTERM and SIGINT exit with status 0 and the "plug-in unloaded" message printed. It should also check that "quit" on stdin exits the same way.